The guided tour has two problems. First, the manager's "I dipendenti" step opens the users page but does not highlight the «Invita» button the text describes, so the bubble floats without pointing at anything. Second, clicking the bubble's Avanti, Indietro or Chiudi buttons takes keyboard focus away from the page, so Tab, Space, Enter, F5 and the page shortcuts stop working until the user clicks back into the page. The step should point at the invite button, and the page should keep the keyboard after a click on the bubble.

Today `misura()` picks the key to highlight in only two cases. It uses `kChiaveTourMenu` for menu steps and `chiaveTourBranch` for branch steps. A step like "I dipendenti" has a `percorso` but no branch, so its key stays empty, nothing is found and no hole is drawn. I want each step to be able to name a control on its own page through its `tourKey`. So `Tappa` gets an optional page key, and the users step sets it to the invite key. The admin users screen has to tag its «Invita» fab with the matching `tourKey` property.

One edge case matters. The router navigates asynchronously, so right after the step changes the target page may not be showing yet. If I searched by key at that moment, I could measure a stale or hidden widget, or at least one that is not yet on the page the step names. So I only use the page key once `AppRouter::of(this)` exists, the step has a `percorso`, and the router's path equals it. Until then the key stays empty and there is nothing to measure, which matches how an unmeasured step already behaves.

For focus, the bubble buttons currently take the default policy, so a mouse click moves focus into the overlay. Setting their policy to `Qt::TabFocus` drops click focus but keeps them reachable by Tab. Tests should check that step 5 shows "I dipendenti" on /admin/users with the target rect equal to `usersInvita`'s rect mapped into the overlay. They should also check that after pressing Avanti the window's focus widget is not inside the overlay, that all three buttons have TabFocus without ClickFocus, and that the step still advances.